Keyboards that the kernel lists under a virtual sysfs path are never found for filtering, so they cannot be grabbed. Only the filter's own clone devices should be left out. Any other matching keyboard, virtual or not, should have its event node returned.

Right now FindEventNodes skips any device whose syspath contains "/virtual/". That check is meant to keep our own clones out, so that we never grab a device we created. But it is too broad. Any keyboard that lives under a virtual path, which is probably uinput-based remappers and similar devices, is dropped even when its vendor and product match a requested DeviceId. The header comment also says "other virtual devices are left out", and that comment has to change with the code.

The fix is to identify clones by what we control, which is the name we give them. I read the parent input device's "name" sysattr and exclude the device only when that name ends with kCloneSuffix. When the name is missing, the device is not treated as a clone. The input and node null checks stay as they are. A test should cover three cases: a virtual keyboard with a matching id is returned, a device named with the clone suffix is still skipped, and a device with no name attribute is not crashed on and is not excluded.